Two X11 test suites each carry their own copy of the code that reads a window's WM_TRANSIENT_FOR owner and that checks whether one top-level window is stacked above another. The copies are nearly identical but already differ in small ways. The tests should share one definition of these checks, so a fix or change applies to both suites.

The dialog window test fixture has two member functions for these checks. One is transient_for, which calls XGetTransientForHint and returns the owner, or 0 when there is none. The other is stacked_above, which runs XQueryTree on the root, finds the index of each window in the children list, frees the list, and reports true only when the lower window was found and the upper one sits at a higher index. The launcher run test has free-function copies of the same logic that take a Display. I want a small test support header, x11_stacking.h, with test_support::transient_for and test_support::stacked_above, both taking the display explicitly.

In this fixture I keep the two member functions as thin forwarders passing `display`. That way the existing test bodies need no edits. The launcher test can call the namespaced functions directly. Its click helper is being deleted at the same time, so I should check whether it is still used there or needs a home. The behaviour has to stay exactly the same, including returning false when XQueryTree fails, so the existing stacking tests are the check that nothing moved.